The polyglot game test, where vlek plays through polyglot against random moves, can fail on a loaded machine even when vlek plays well. It runs under a three-second sudden-death clock. The time moves spend passing through polyglot is charged to vlek's clock, but vlek never sees that time. Over a whole game it can use up the small margin vlek keeps in hand, and the test then reports that vlek ran out of time. The test should still check legal moves and time use, but it should not be flaky like this. It should also report how close vlek's clock came to running out.

The test now sends "level 0 0:03 0" to polyglot and starts its own tally, engine_clock, at kBaseSeconds. After each of vlek's answers it takes off answer.seconds and asserts the clock stays above zero. There is no increment and no new session, so every bit of overhead from the pipe and polyglot builds up over the whole game, up to kMoveLimit full moves. Vlek budgets its thinking from the clock it is told. It cannot see the time lost in transit, so its spare margin has to cover that loss for every move in the game. On a busy machine it may not.

I don't want to just give it a larger base. That only moves the limit, and a long game can still use it up. A repeating time control is better: "level 2 0:01 0" gives a second for every two moves. Vlek's spare margin then only has to cover the overhead of two moves before the clock refills. The test's tally has to follow the same rule, so I'm adding kSessionMoves and kSessionSeconds. The tally starts at kSessionSeconds, and I count vlek's moves and add kSessionSeconds after every kSessionMoves of them. The refill must come after the clock is checked, because the xboard rule gives the new time once the session's last move is made. If it came first, the check would be too lenient.

The verdict should be kept, but the end-of-game line should show more. So I'm tracking lowest_clock, the minimum after each subtraction, and printing it next to the final clock. That shows how much room there was even when the game passes. Both the first engine move and ponder games use the same count. kStartSeconds, kMoveGraceSeconds and kMoveLimit stay as they are. The test should still fail if vlek's tally ever reaches zero or below within a session, and it should still require at least two half-moves.